A JSON document nested as deep as the groom loader allows should still copy, compare equal to its copy, and save back to exactly the same compact text. Today nothing guarantees the later passes handle that depth. That gap could break round-tripping of valid files.

LoadGroomJson enforces a nesting cap, kMaxJsonNesting, but the later passes probably do not share that bound. rapidjson's CopyFrom and operator== recurse per level, and SaveGroomJson's writer keeps its own level stack. So a document the loader just accepts may still overflow or be rejected when it is copied, compared or written. I need to check each of those paths and make them cope with any depth up to the loader's cap. That is better than lowering the loader's cap, because the cap defines what counts as valid input.

The test should build text that sits exactly at the limit. The outer object holds "a", then kMaxJsonNesting minus one containers alternate between arrays and objects keyed "b", with 0 at the bottom. Mixing both container kinds exercises both recursion paths. The test then loads the text, uses CopyFrom into a fresh document, checks equality, saves, and requires the output bytes to match the input exactly. An exact match also pins down compact output with no added whitespace.